Loading a race day is slow, and a backtest pays that cost on every date it loads. Each load space-fills the full record store, about 20 MB, although most of it is never touched by a given date. Each load also re-reads the jockey, trainer and earlier-run files that other dates have already read. Loads, backtests above all, should do much less of this repeated work and give the same results.

Today `RaceDay::ClearRecords()` space-fills every image on every load: race, runner, payout, horse, jockey, trainer, and all `kKakoRuns` past-run images for every race and horse slot. Most of those are never written for a given date. I want the loader to clear only what it wrote the last time. So I add a per-slot byte, `RunnerImagesUsed`: 0 means nothing was written, otherwise it holds 1 plus the number of past-run slots written. The loader raises it when it fills a runner. The race, runner (SeRec), payout and odds images stay cleared whole because they are small. Only the horse, jockey and trainer images, plus past runs up to the noted count, are cleared per slot.

The risk is code outside the loader that writes those images without setting the count. Such code would leave stale data behind. So `ClearRecords()` keeps its full meaning: it sets every slot to `1 + kKakoRuns` and then takes the selective path, and other writers keep calling it. The past-run loop must be bounded by both `used - 1` and `kKakoRuns`, and each slot's count must reset to 0 after it is cleared. A test should load a date with many past runs, then a sparser date, and check that no image from the first date survives.